On a LAN table, only the host knows which seats the computer plays. A joiner treats every seat as human, yet each copy works out the computer's gifts itself, so a joiner cannot do that step correctly. Every copy, host or joiner, should know which seats belong to the computer, each in its own seat numbering where its own player sits at seat 4. Joiners must still never move a computer seat themselves. They only apply the plays the host sends, otherwise the tables would drift apart.

Today `configureSeats` marks computer seats in only two cases: the computer table, and LAN mode with `localRole == 1`. For the host it fills seats 2, 1 and 3 according to whether `joiners` is below 1, 2 and 3. That matches the order in which joiners take roles 2, 3 and 4 in the host's numbering. Any joiner falls through and gets no computer seats at all. That was harmless while only the host needed them. It breaks once a joiner computes the computer's gifts locally, because it has no idea which seats are computer-controlled.

My fix is to keep the host's numbering as the reference and translate each host seat into the local copy's numbering. Each role sees itself at seat 4, so the translation is a rotation: role 2 sat at host seat 2, role 3 at host seat 1, role 4 at host seat 3. A small rotation by role replaces four hand-written seat tables. `configureSeats` then decides which host seats are computer-played once and maps each one through the rotation. Role 1 has a rotation of zero, so the host gets the same seats as before. A role outside 1..4 falls back to no rotation rather than indexing out of range. I'll declare the mapping in the header, since tests and possibly other code need it, and update the comment on `configureSeats`.

Once a joiner has computer seats, `tick` would start moving them. I'll guard it with `pacesTable`, which should be false for a joiner, though I want to confirm that against its definition. Tests should pin down the full role-by-host-seat mapping, several joiner configurations, and that `tick` on a joiner leaves the computer seat's hand unchanged.